On the remaining-medicine screen, the Alt+K (calculate), Alt+P (report) and Alt+J (visit report) keys press their buttons whenever the screen has the shortcut, even when the button itself is not on show. The same pattern is copied on other screens with small differences: some check that the button is visible and some do not. The keys should behave the same way everywhere. A key should press its button only while the screen and the button are both shown, so that a hidden action can never be set off from the keyboard.

In RemainingScreen::BuildButtons, each of the three keys gets its own QShortcut parented to the screen. Its activated signal is wired straight to the button's click. Nothing checks whether calculate_, report_ or visit_report_ is visible, so a hidden button can still be pressed by its key. The settings screen already guards its Alt+E export key with an isVisible check in a lambda, but its Alt+D key has no such guard. So the same intent is written three slightly different ways across the screens, and that drift is the real cause.

Rather than add the isVisible lambda to each connect on this screen, I'm moving the behaviour into one helper in ui/desktop, AddPressKey(screen, button, keys), next to AddFindShortcut. It creates the QShortcut on the screen and clicks the button only if button->isVisible(). Giving the connection the button as context ties it to the button's lifetime. This file then just includes ui/desktop.h and drops <QShortcut>. The settings screen's Alt+D and Alt+E keys and the record screen's Alt+H key move to the same helper. For Alt+H this means the key now clicks today_button_ rather than calling ShowToday directly, which probably goes through the same clicked connection to ShowToday. The desktop header needs forward declarations for QAbstractButton and QKeySequence. The shortcut keeps its default window context, as before. Because it is parented to the screen, it should only fire while that screen is shown, which the helper's comment assumes.

Edge cases: isVisible is false when any ancestor is hidden, which covers the screen itself. A disabled but visible button still gets click(), which does nothing in that state, so disabled actions stay inert. A test should hide each button, send the Alt key, and assert that clicked is not emitted. With the button shown, it should assert that clicked fires once.